The main scheduler window is missing several behaviours. Its Exit button does nothing. Closing the window and ending the user's session are not routed through the program's shutdown rules. The About menu item opens nothing. And while the author card or the About window is open, switching to the main window from another window of the program should beep and send the user back to that window. Switching in from another application should not.

Right now FrmMain's constructor only wires the timers and maps Escape to a click on CmdExit. Nothing listens to that click, so neither Escape nor the button does anything. There is no Form_Unload override, so closing the window skips the exit checks, and a session ending is not heard at all. About_AppName is never connected either. I want all of the exit paths to share one place that holds the countdown-aware rules. So I'll make a ProgramExit object that takes the Countdown. It will take the CmdExit click, the commitDataRequest from qGuiApp, and a new Form_Unload(bool &cancel) override that only forwards to it. The header needs the forward declarations, the members and the accessors. Keeping this logic out of FrmMain matches how Countdown and BatchLauncher are already split off.

For the surfacing behaviour I'll use a separate WindowSurfacing object that filters WindowActivate on the main window. It tracks focusWindowChanged to learn which window the focus came from, because that signal can arrive before or after the event. It reacts only when that window belongs to one of our own Form windows, so message boxes and dialogs owned by the main window hand focus back without a beep. The exception is the very first activation. The author card takes priority over About. Tests should check the beep and re-show in each case, plus no reaction when focus comes from null (another application) or from a dialog.